Saving the product list (登録) is slow when the list is long. Each save has to find the handful of rows the user edited, and with tens of thousands of rows in the work table that search reads the whole list. Afterwards the whole grid is reloaded even though only the saved rows changed. A save should cost roughly in proportion to the number of edited rows, not to the list's length. Existing work databases should get the improvement on upgrade, not only fresh ones.

Today the w商品マスタ work table carries a 変更 flag, set to 1 by an AFTER UPDATE trigger whenever a product column changes. Nothing indexes that flag, so finding the edited rows at save time probably means a full scan. The schema keeps the table's extra statements in the tables() entry, which already accepts a list, but it wraps the single trigger string, ProductListEdited, in braces. The upgrade step that recreates w商品マスタ runs that one string directly after productListTable().

I want a partial index on 変更 WHERE 変更 = 1. Almost every row has 0, so a full index on the column would mostly hold useless entries. The partial one stays as small as the set of edited rows, and SQLite can use it for queries that filter on 変更 = 1. The cleanest route is to turn ProductListEdited into a QStringList holding both the trigger and the index. Then tables() passes the list as is, and the upgrade loops over it and runs each statement. That way a fresh schema and an upgraded one cannot drift apart. I name the index w商品マスタ_変更, the same as the trigger. That should work because SQLite keeps triggers and indexes in separate namespaces, but it needs checking. Both statements use IF NOT EXISTS, so rerunning them is harmless.

Alongside this, the save should report which rows it wrote so the tab can refresh only those rows. A test should check that an upgraded database has the index, and that a query filtering on 変更 = 1 uses it according to EXPLAIN QUERY PLAN.